The test driver always starts the program under test with a fresh console. That leaves no way to check how the program behaves when it is launched without any console, for example whether it creates one on request and frees it at close. Tests need a way to start it console-less, while existing callers keep their current behaviour.

Right now ProgramDriver::Start always passes CREATE_NEW_CONSOLE to CreateProcessW. So every child gets its own console, and a probe that has to allocate a console itself never sees the situation it is meant to test. I'll add a withConsole parameter, defaulting to true in the header, so existing calls like program.Start(path) behave exactly as before. When it is false I pass DETACHED_PROCESS, which starts the child with no console at all. Passing no flag instead would not work, because the child would inherit the test runner's console, and that is not "none".

The header comment also needs to say what the false case means. A test should start a probe with withConsole set to false and expect exit code 0. That test pins down that the program creates the console on request and frees it at close. The probe_new_console test does this. The default path stays covered by the console-hiding test.